In the HTML view, the state that is reset at the start of every page is written out twice: once when a page is shown and once inside the child-process trial of a page from outside. Those are the current file, the missing and counted pictures, the pixel total and the cut flag. The two copies have to agree, and a field added to one can easily be left out of the other. I want one place that sets up a new page, used by both.

Right now ShowHtml sets m_currentFile and clears m_missing, m_pictures, m_picturePixels and m_picturesCut just before setHtml, because pictures are asked for while the text is laid out. TryPage does the same five assignments inside the lambda it passes to RunHtmlTrial, so that the child sees the view the way the load is about to set it. The two blocks match today only because someone kept them in step. I'm moving them into a private member, StartPage(currentFile), declared next to ShowHtml and TryPage in the header with a short comment, and calling it from both places. I'm keeping it a plain member rather than folding the reset into TryPage or into a lambda local to ShowHtml, because the trial runs it in the child and ShowHtml runs it in the parent, and both need the same fields.

Order matters. In ShowHtml the reset still has to come after TryPage and before setHtml. In the trial it stays at the top of the lambda, before the document of its own is built. Setting m_pageFont stays in ShowHtml only, as it is now. This is a refactor with no change in behaviour. A test should check that a second page shown after one with missing or cut pictures starts with them cleared and with the new current file. It should also check that a trial of a page from outside still counts pictures from zero.